The reported video size is fixed when the stream opens and never changes after that. It is worked out from the stream's coded size and pixel aspect. Some sources change shape partway through. A broadcast can switch between 4:3 and 16:9 by changing each picture's pixel aspect, and a recording joined from parts can change resolution. In those cases the engine keeps sizing the output for the first shape, so later pictures are squeezed or stretched. What is wanted: the format query should follow the size of the pictures actually being presented, including each picture's own pixel aspect when it has a sensible one.

Today VideoDecoder::Open computes m_displayWidth and m_displayHeight once. It uses par->width and par->height together with PixelAspectOf(stream). That helper takes the stream's sample_aspect_ratio, then the codec parameters' ratio, and falls back to 1:1. Each is accepted only when it is positive and within kMaxPixelAspect either way. The width is rescaled by the aspect, reset to the coded width when FrameSizeAcceptable rejects it, and the axes are swapped when m_turn says so. FfmpegStream::GetFormat returns those fixed values. Nothing ever looks at a decoded frame's own width, height or sample_aspect_ratio, so a mid-stream change of shape is invisible.

I want the same display arithmetic available for a frame. I will pull the rescale, acceptability check and axis swap out into a private DisplaySize helper that takes width, height and aspect. Open will call it, and so will a public DisplaySizeOf(frame). The "usable" lambda becomes a free UsableAspect function so the frame path can judge frame->sample_aspect_ratio by the same bounds. Open will keep the stream's chosen aspect in m_aspect. A frame whose own aspect is unusable, such as 0/1 when unset, falls back to that instead of to 1:1, so a stream whose aspect lives only in the container keeps it. Sharing one helper is better than copying the logic into FfmpegStream, because orientation and the kMaxPixelAspect bounds are the decoder's business.

On the stream side, Present will compare each frame's width, height and aspect with the last ones seen, and recompute only when they differ. GetFormat is probably called from another thread, so the result is published in one atomic 64-bit value, width in the high half and height in the low. Zero means no picture has been presented yet, and then GetFormat keeps returning the decoder's open-time size. A computed size that fails FrameSizeAcceptable is not published, so the previous value stays. The last-seen width and height start at 0, so the first frame always counts as a change.

Tests should cover several cases. A stream that switches frame SAR between 4:3- and 16:9-shaped values must change GetFormat's width while the height stays the same. A resolution change mid-file must be reported. A frame with an unset or absurd SAR must use the stream's aspect. A rotated stream must report swapped axes for frames too. Before the first Present, GetFormat must still match Width() and Height().